When a Google Contacts step finishes, the state bar just changes its status line ("Imported 12 contacts from a contacts file."). A screen reader user never hears this. The result of each step should be read out as it appears, the same way the other status lines in the app will be.

Right now GoogleStateBar::refresh builds a status string. It takes the service's status if one is set. Otherwise, when not connected, it uses the "Connect in Settings…" hint. It then sets m_status's text and shows the label only when that text is non-empty. Nothing tells assistive technology that the text changed, so a finished import or sync goes unheard. The settings sections, the data export message and the source picker are all moving to a shared a11y::showStatus helper. I'll use it here only for the service status, since that reports what the last step did.

I keep the not-connected hint on plain setText and setVisible, which leaves that branch's behaviour unchanged. It is standing guidance, not news, and announcing it on every refresh would be noise. When connected with no status, the label clears and hides as before. A test should check that a service status reaches the label and is exposed for reading out, and that the hint stays silent and shows only when disconnected.